When a server message comes with links, the box only shows them as plain text lines ("text: target") under the message, so users have to copy the address by hand. The links should be clickable and open in the browser. Only http and https web pages should ever be offered or opened: a server message must not get the desktop to open a local file or start a program.

Today CUserAction::ShowLinkMessage parses the link list and appends each entry to the body as "text: target", with the encrypted account added to the target. It then calls Prompt().ShowMessage with Retry/Cancel. The prompt interface only offers ShowMessage, so no front end can make the links clickable. I'll add a virtual link-message call to IPrompt that carries text/target pairs. Its default builds the same "text: target" lines and calls ShowMessage, so prompts that don't override it behave as before. CQtPrompt overrides it. Each link is added to CSkinMessageBox with a callback that opens the page through the desktop, and ShowMessage becomes the case with no links.

The check on targets belongs in one shared static so the user action and the opener apply the same rule. The scheme must be http or https in any letter case, the host must be non-empty, and control characters, spaces and DEL are refused. The user action drops and logs entries that fail. OpenLink checks again before calling platform::OpenWithDesktop and logs a refusal or a failure. The test prompt should record the links. A file:/// entry should be parsed but not offered, while an https link with a query should come through carrying the account.